The monkey test of the desktop program has not caught up with recent work on cross-references and copying. Its sample files have no line with a very large number of callers. Nothing in it drives the cross-reference list with keys that jump to its ends or move a page at a time. It never copies a whole file, and it never copies over a small copy limit. These are the paths that now handle large lists and large copies, so the random test should exercise them alongside everything else. After every step the listing must still be in a consistent state.

Today the monkey draws a step kind from 0 to 144. Kinds from 100 upward go to MouseOrWindowStep, which covers mouse and window actions; the last branch there scrolls the pinned dump window. The samples include small, large, malformed and missing files. None of them has many calls to a single line. The only cross-reference action opens the list and presses Down or Return once. The test includes QTreeWidget because the list used to be a tree. The other tests now treat it as a QTableView backed by an XrefsModel, so the include needs to become QTableView.

I'll add a sample built with ManyCallers(100000), which is the same generator the working tests use. That keeps the file small enough for a monkey run while still making offset 0 the target of a very long list. Widening the draw to 0–150 opens kind slots 45 through 50 in MouseOrWindowStep. The dump-window branch stays the fallback, so its share shrinks but it keeps running.

The first new step covers kinds 45 to 47. Most of the time it goes to offset 0 and clears the selection first, so the cross-references are those of the many-callers line. The GotoOffset call is guarded by fileSize > 0, because the missing-file and directory samples have nothing to go to. Otherwise it asks for cross-references wherever the listing happens to be, which also exercises the "none" case. If a dialog comes up, it sends one to four keys from End, PageDown, PageUp, Home and Return, with Control on half of them, and then grabs the viewport. The grab forces a paint of whatever rows the model hands out at that scroll position. Return may navigate and close the list, so I look up the dialog once and send its keys directly. I don't assume it is still open afterwards, and the consistency check after the step covers the result.

The second new step covers kinds 48 to 50. It selects all and copies either bytes or lines. The copy limit is now text-based and reachable through ListingWindow::MaxCopyText(). About a third of the time I lower it to a random value between 0 and 100000, so the too-large refusal and its message come into play on ordinary samples, not just on huge ones. The old limit must be restored before the step returns. Otherwise the low value would leak into later steps and later tests that assume the default.

Both steps call Note before their commands, so a trace names the step before it runs. That matters because either one can be slow or can crash in the model. The invariant check that runs after every step stays as it is. The test's job here is to show that the listing state, the history and the clipboard path survive these sequences on every sample without an inconsistency or a crash. The header comment should also mention the new file of 100,000 calls to one line.